The linked-devices dialogs in Settings › Sync show English in every language, because their keys are in no catalogue. The Organize calendar's title "Organize: Calendar" also stays English. The language tests hide both by skipping these screens and their missing-translation lines. I want these texts translated in every catalogue, and the tests to check them like any other screen. The tests should also cover the device approval dialog and the calendar list reached again after closing an entry's form, so that untranslated or keyboard-unreachable texts there are caught too.

Right now `LanguageTest::EnglishLabels` has three exemptions that cover these screens. The first is `fixed_titles`, which includes "Organize: Calendar". The second is `mock_up_places`, which skips "linked devices", "linked device" and "device name" before their shown texts are checked. The third is `mock_up_keys`, which drops the "translation missing" log lines for `settings.linked-devices`, `settings.rename`, `settings.rename-device` and `settings.cancel`. The comment above the function explains this: the linked-devices dialogs are a mock-up whose keys no catalogue holds, and the calendar title is a fixed English text. With those screens now meant to be translated, all three exemptions hide real faults and need to go.

The simplest correct test is to stop special-casing these screens. I could instead narrow the lists or add catalogue keys to them one by one, as the existing structure invites. That would keep a side channel where untranslated dialog text slips through silently. Without the exemptions, the log loop goes back to one plain check: any line that starts with "translation missing: " plus the language code is a fault. `fixed_titles` keeps only the weekly review and archive titles, which really are fixed. The `calendar_form` carve-out for "organize calendar form" and "date-time picker" stays as it is, because the form's "Save" is still meant to be English. The comment needs the same edit. It should drop the calendar title from the first bullet and remove the linked-devices bullet.

The title has a subtle case. The "Organize: Calendar" title might be set correctly when the calendar list is first shown, but written from a hard-coded English string when the user comes back from an entry's form. So I want a place that goes Home on the Organize tab, opens the `dentist_` entry with `OpenItemInTab`, and presses Escape. The title left on screen then goes through the same text check as every other place. Because `KeyboardTest` owns `Places()`, this also adds the screen to keyboard reachability checking for free.

The linked-devices flow also has an approval dialog that no place reaches yet. I'll add "device approval", mirroring the existing rename place: open the Sync page, click Linked Devices, pick row 2 in `DialogList()`, and click "Approve device". This assumes the fixture's device list has a third row that offers approval, probably a pending device. I still need to check that the fixture gives that row and that its button text is exactly that label. Clicking by the English literal matches how "Rename device" is already clicked, so it should work the same way under whatever language setup those places use.

Other files have to change for the test to pass. Every catalogue needs entries for the four settings keys that were exempted, for whatever keys the approval dialog uses, and for the calendar title. The code building those dialogs and the calendar title must look texts up through the catalogue instead of embedding English. I'll need to review each of those call sites rather than assume they already use `widgets::Tr`.

The test should pin down three things for each language. No English label appears on any linked-devices screen, including approval. The calendar list's title is translated both on first entry and after Escape from a form. No "translation missing" line is logged for that language at all.